In WildcardDistance, the branch for a pattern whose first character is the star builds the third DP row inline: about a dozen lines of index juggling that work out the second row on the fly. That block makes the main function hard to read next to its sibling row builders, which are already separate helpers. It cannot be tested or reused on its own either. I want this step pulled out as a self-contained row builder with the same results and the same row minimum. The surrounding control flow should stay as it is.

Today, when P(1) is the star, WildcardDistance keeps a running `above` (the second row's D[j], starting from c2.step for D[0]) and a `left` for the third row. For each text position it takes the diagonal as the old `above`. It then resets `above` to 0 or c2.match depending on whether T(j) equals p2, and takes the third-row cell as the min of the diagonal plus the p3 match cost, `above + c3.step`, and `left + c3.step`. It writes D[j] and tracks rowMin, and afterwards sets row to 4. The logic is correct, so this is purely a structural cleanup. NextRow and NextRowSaturating already sit above as free functions returning the row minimum, and the inline block breaks that pattern.

I'll lift the loop into a function taking D, the text, p2 and p3, and returning rowMin. The call site becomes a single assignment followed by `row = 4`. Inside, I'll index `text[j - 1]` directly instead of going through T(j). I'm assuming T(j) means text[j - 1], since the loop runs j from 1 to n, and I should confirm that against T's definition. Likewise n should be text.size(). I'll read the character once into a local so it isn't looked up twice. The p2 and p3 arguments come from P(2) and P(3) at the call site, as before. The comment moves to the helper and notes that no counter exceeds 3. That holds because the second row is at most 1 and each step adds at most 1 more per row. This also justifies the narrowing cast to uint8_t without saturation.

An edge case is an empty text. The loop then doesn't run, D[0] is c2.step + c3.step, and that value is the returned minimum, exactly as before. Tests should compare the distance for star-leading patterns across small texts, including empty ones and ones where p2 or p3 is itself a special character, against a straightforward reference. That pins down identical behaviour.